The lot lists on both cheque screens (generating and returning) now read their first block in a single ordered, limited statement that carries the details and, on the generating side, the totals. The benchmark's "floor" still replays the old pair of reads: the full ordered list, then a second statement fetching details for the first hundred lot codes. The floor timings therefore no longer measure what the screens actually run, and comparing the two is misleading. The floor should issue the same first-block statement, per engine and per list, as the screen does.

Today the benchmark builds `lotesG` and `lotesD` from the old two-argument `sqlLotes`, which returned every lot its filter allowed, with its own `order by`. Inside each run it also builds `detalhesG` and `detalhesD` with `primeirosLotes`. That takes up to the first 100 `cod_lote` values from the dataset's rows and substitutes them into `sqlDetalhesLote`'s `in (%1)` list. The timed show steps then execute both statements before reading the cheques. This mirrored the old deferred-column scheme, where the grid fetched extra columns per block of rows. The dataset has now moved to paging. `sqlLotes` takes a `comTotais` flag, selects the details and totals alongside the list columns, and leaves a `%1` slot after the where clause for a paging condition. The ordering now lives in separate order keys that the dataset appends itself. `sqlDetalhesLote` no longer exists, so the floor both fails to build and describes a read that no longer happens.

My plan is to replace `primeirosLotes` with a helper that composes the first block exactly as the dataset would. It fills `%1` with an empty string, because the first block has no bound yet. It then appends `order by` with each order key's expression, adding `desc` where the key is descending, and finishes with `limit 101`. That is probably one block plus one row to tell whether more follow. Building the order from the same order keys, rather than writing a literal clause, keeps the floor aligned with the engine-specific name ordering: the collation on PostgreSQL and the key/lower/descending terms on SQLite. The generating list passes `soGerados` false with totals. The returning list passes true without totals. These are the same flag pairings as before, plus the totals choice that used to sit in the details call.

The statement no longer depends on the rows a run has just read, so I can build it once before the loop alongside the old constants. The per-run `detalhesG` and `detalhesD` and their extra `floor.rows` calls go away. The cheque reads in the show steps stay as they are.

Before relying on this, I need to confirm two things in the dataset's paging code. First, that it really emits lowercase `desc`, joins keys with ", ", and uses that exact limit. Second, that an empty `%1` is what it sends for the first page. A useful check is that the floor's statement text matches what the dataset logs for the first block on both engines. The rows should also come back in the same order and be capped at 101.